The two grid frames for comparison criteria, "Criteri di Comparazione" and the detail grid "Dettagli Criterio", show nothing when the mouse hovers over them. That makes the two similar-looking grids hard to tell apart. Each should show a tooltip with its own title.

Both constructors, TfrPuxCriteri and TfrPuxDettCriteri, set an object name and an accessible name ("Criteri di Comparazione" and "Dettagli Criterio"). Neither sets a tooltip, so hovering gives no hint of which grid the user is in. Right after setAccessibleName I will call setToolTip(accessibleName()) in each constructor. I prefer this to repeating the string literal, because the accessible name is already the human-readable title, and taking it from there keeps the two from drifting apart if someone renames the frame later.

In Qt, a child widget with an empty tooltip probably passes the tooltip event up to its parent. That would mean hovering over the grid or over edits that have no tooltip of their own also shows the frame's title. Any child that already has its own tooltip keeps it.

Other TfrKvDBRWGrid frames may lack tooltips in the same way and still need a look. A test should build each frame and check that toolTip() equals accessibleName() and matches the expected title.